The DXF converter's element cap counts every primitive as one element, however many points it writes. A block holding one polyline with thousands of vertices can be inserted as a large array and pass the cap. The conversion then writes hundreds of millions of points and uses minutes of time and gigabytes of memory before anything is refused. The cap should count what a drawing actually holds: a polyline, spline or hatch by its points. Oversized insert trees of such entities should be refused before expansion, with a message and help text saying how polylines count.

Today `Push` compares `out_.prims.size()` against `opt_.max_elements`. `Affordable` compares `out_.prims.size()` plus the tree's draw count against the same cap. `TreeCount` adds 1 for every entity of a drawn kind in its default branch. A 1000-vertex LWPOLYLINE therefore costs the same as a LINE, and an array insert multiplies that underestimate.

I want one notion of weight used in both places. At write time, each primitive's weight is the largest of: one, its point count, and, when it carries `more`, its node count and the total of its outline and hole edges. A running `written_` total then replaces the vector size. In `Push` the check becomes `written_ + w > cap`, in `Affordable` it becomes `written_ + tree > cap`, and the `before` snapshot in `Insert` takes `written_`. At count time, a new `EntityWeight` estimates from the entity itself, before anything expands. For an old POLYLINE it counts VERTEX children; otherwise it counts code-10 tags; it returns at least one. The two estimates need not agree exactly. The pre-count only has to be close enough to refuse oversized trees early, and `Push` stays the exact guard. The header comment on `TreeCount` needs updating to say drawn entities count by their points.

The refusal warning and the `--max-elements` help text should say that a polyline counts by its vertices. A test should cover a 1000-vertex LWPOLYLINE, an old POLYLINE with VERTEX entities, and a light polyline reached through a nested block. Each goes into a 20 x 20 array with a cap of 100000. Each must be refused with "would draw about 400000 elements" naming the right block, and a 10 x 10 array must still convert.